The Ajax request handler does not route the record-changing operations: AddRecord, DeleteSubRecords, DeleteRecords, LinkAssociatedRecords, AddAttachmentFile, DeleteAttachmentFile and CopyChemical. Requests naming these operations should reach the application's add/remove-records handling, so users can create, delete, link and copy records and manage attachments.

The dispatch table kOperations maps operation names to AjaxOperationHandler functions such as HandleFindOnPage and HandleDebugCompareSearchResults. None of the record-changing operation names appear in it. Requests carrying them therefore probably fall through to whatever the lookup does for unknown names, and never reach InvoraApplication::HandleAjaxRequestAddRemoveRecords. All seven operations belong to that one code path. So rather than writing seven separate handlers, I am declaring a single HandleAddRemoveRecords with the usual signature (operation, request, actions) in the shared header. The header comment points to src/editing. The table then maps every one of the names to it, much as FindOnPageClear reuses HandleTailOnly.

The new function still needs a definition that passes the operation name through, so that the application-level method can branch on it. I still need to check how that method reads the request and reports success in its return value. A test should send each of the seven names and confirm it reaches the add/remove handler with the operation string unchanged. The existing entries should keep dispatching as before.